Installing the standard library file and the OUT command each carry their own copy of the same loop that writes text into a replacement file, with slightly different error messages. I want a single shared way to write that content, so the two callers cannot drift apart.

Today installStandardLibrary opens a values::FileReplacement and then loops on ::write against file.fd(). It retries on EINTR, stops on a zero-byte or failed write, and builds "cannot write <path>: <strerror>" as the problem. The script-file commands keep a near-identical writeAll helper whose problem is just strerror. Both callers reach into the raw descriptor only to push a string through it. The natural home for that loop is FileReplacement itself, as a write method taking the text and the problem string. Then both call sites become one line, and the unistd, cerrno and cstring includes go away here. That is better than moving writeAll into a shared utility, which would still expose fd() to callers.

The method needs the same EINTR retry and the same treatment of zero-byte writes as a failure. The callers' messages differ today. In the new method the message should name the path, as the install path's does, but that may change OUT's wording. A test should check that a large text round-trips intact, and that a failing write returns false with a problem set and commit is never reached.